The ketrel commands that write files (export, import, settings save) will overwrite one of their own input files if the user names it as the output. This can happen directly or through a symbolic link, and the input is then lost. The commands should refuse with a clear message and a usage exit code, leaving the input untouched.

Today export, import and settings save open their output without ever comparing it to what they read. "export scene.kscene scene.kscene" therefore replaces the scene it is still reading. Export can also clobber the --attach or --settings file, and its --save-scene path can collide with its own output. Comparing the strings is not enough, because a symlink or a different relative spelling names the same file. So I want one shared helper in the commands file, declared in the commands header. It uses std::filesystem::equivalent when both paths exist. When that reports an error, for example because the output does not exist yet, it falls back to comparing weakly_canonical forms, but only if neither canonicalisation failed.

Empty inputs are skipped, since optional flags stay empty. On a match the helper prints "COMMAND: OUTPUT is INPUT, which this command reads: writing it would destroy it" to stderr and the caller returns kExitUsage. Each Run function calls it before loading anything. For export, both Output and SaveScene are checked against Scene, Attach and SettingsFile, and SaveScene is also checked against Output. Tests should cover these cases, including symlinked outputs, and expect exit code 2 and an unchanged scene. They should also confirm that using the same file for --settings and --attach still works.